The block layer sizes its input queues with a fixed per-block input estimate, which can be too small for some product and pitch settings or wastefully large. Queue capacity should follow what any block can really need for the core in use, and memory should be refused when it exceeds the instance budget.

Today the initialisation allocates both input queues from MaxInputFramesPerBlock, and the core interface gives the block layer no way to ask how a hop would run at a given product without changing state. It also cannot ask what the start-up latency would be, or how far the drift correction can stretch the resampling ratio. That bound is the literal 1.25 written in both DriftRatio and CorrectedRatio. To bound input per block over every product the grid can put in force, I need pure queries on the base core. One, PreviewHopFrames, gives stage count, hop input and hop output frames, and is false where the factor setters refuse the product. The other, StartLatencyFrames, gives the first-block latency.

I make the drift factor a shared constant, kDriftSpan, so the block layer's worst-case ratio uses the same number the cores use. The queries are pure virtual, so the vocoder core, the split "pro" core and the test mock all need overrides. The pro core has to account for outer hops that span half a split frame. Tests should pin down that the queue bound is never below actual consumption at extreme products and pitch, and that an oversized budget fails with kWarpErrMemory.